The simulator can inject stuck bytes and NVM timing faults, but it has no way to mark individual FLASH bytes as weak. Users who test firmware robustness want to name weak FLASH offsets in the fault options and have them applied to the MCU at startup. Invalid offsets should fail the run with a clear message.

Fault setup in run() goes through a fixed order. It applies stuck bytes one by one through add_stuck_byte, which returns an errno-style code, and aborts with kSimFailure on any nonzero result. Then it calls set_nvm_faults, which hands the fault settings to flash_module_ and eeprom_module_. Weak FLASH bytes need their own entry point on VirtualMcu with the same shape. I will add add_weak_flash_byte(offset), which delegates to flash_module_.add_weak. That call returns false when the offset lies outside the FLASH and may throw std::bad_alloc. Each outcome maps to a distinct sim_error message and return value, EINVAL or ENOMEM. The design stays per-offset and follows add_stuck_byte, rather than putting weak bytes into set_nvm_faults, because a list of offsets needs per-item validation and a failure path.

In run(), I loop over options.faults.weak_flash after the stuck bytes and before set_nvm_faults, and I stop on the first error. The option parsing that fills weak_flash, and add_weak in the flash module, probably also need work and a look. Tests should cover three cases: an offset at the last valid FLASH byte is accepted, the first offset past the end yields EINVAL and the message, and run() returns kSimFailure when an offset is bad.